When the program's folder cannot be created, the user only sees "The folder … could not be created." and the program quits. The common cause is an earlier run as another user (root via sudo, say) that left a folder this user cannot enter or use. The message should name the blocking folder and its owner and say how to fix it. The same text should also reach the terminal.

Right now ensureFolder calls Folders::makeFolder, and on failure shows a fixed heading through Alerts::messageBox with an empty detail. That message is true but useless when a sudo run made the folder, or one above it, as root. mkdir then fails with EACCES, and the user has no idea which folder is at fault. Before trying makeFolder, I'll ask Folders::othersFolderInTheWay. It walks the path, finds the first folder of another user's that this user may not enter, make folders in, or use, and returns a sentence naming it, plus a chown-or-rm hint in whatToDo. If that is empty, the old heading stays.

One edge case is that the walk can name the target folder itself. Its sentence then already opens with "The folder" and the quoted path, so I use it as the heading with a full stop instead of wrapping it in "The folder %1 cannot be made". I test for the quoted path followed by a space to decide this. The heading plus the hint also go to stderr via fprintf, since a dialog may never appear for a user run under sudo or ssh. That needs cstdio. The Folders test should pin down, as nobody against root-owned folders, which folder is named and what the user may not do there. It should also check that the user's own folders, folders open to all, and missing folders report nothing.